When the reservation frame uses its side-by-side layout and the window is narrow, the three columns (host and accommodations, meals and services, contract) get cut off horizontally. The layout should fall back to two columns, with the contract under the services, when three do not fit, so nothing is hidden.

Today placerPanneaux, for disposition_ 1, always builds an QHBoxLayout with three columns weighted 3, 3, 2, with margins of 4 and spacing of 10. Nothing in it looks at the available width. When the frame is narrower than the columns' minimum widths, the page inside defilement_ overflows sideways. I will keep a troisColonnes_ flag. placerPanneaux reads it to choose between the three-column form and a two-column form: host, accommodations and meals on the left, services and contract on the right. ajusterColonnes compares the scroll area's inner width with a computed three-column minimum. That minimum is the widest visible panel's minimumSizeHint in each column, plus the margins and spacing, which move into shared constants. I subtract a scrollbar's width in all cases so the choice does not flip back and forth depending on whether the bar appears.

ajusterColonnes has to run from a new resizeEvent, after ChoisirDisposition, and from AfficherRepas, since hiding the meals panel changes the width needed. It should rebuild only when the choice actually flips. disposerContrat changes the contract panel's content, so it must call updateGeometry, or the stale hint skews the measurement. A test should resize the frame across the threshold and check the column count. It should also toggle the meals panel near the limit.